The recursive removal of a folder's contents exists twice, once in the system-call path and once in the store's seam-based path. The two copies are nearly identical, each with its own depth limit, and they can drift apart. There should be a single implementation that both removal paths share, and it should keep today's behaviour: links are removed as links, rights are restored before descending, and depth is bounded.

Right now two files each keep a private `RemoveContents` and their own `kMaxRemovalDepth`. Each one lists the entries, tries a plain unlink, and on EISDIR gives the folder back S_IRWXU. It then opens the folder, recurses, and removes it with AT_REMOVEDIR. One copy calls `unlinkat`, `fchmodat` with AT_SYMLINK_NOFOLLOW and `OpenFolderAt` directly. The other goes through `PublishCalls` and `EntryNamesOf`. The logic is the same in both; only the call surface differs. I want one template in this header, parameterised on a calls object with List, Unlink, ChangeModeAt and OpenFolder, and the depth limit moves here as an inline constexpr. The store passes its `PublishCalls`. The system path gets a small `SystemRemovalCalls` struct with static wrappers, and its OpenFolder releases the UniqueFd so the template can wrap the raw descriptor again.

A template is better than a virtual interface here because the store already passes a concrete calls type and the system path needs no indirection. The template now calls `calls.List` directly, so `PublishCalls` probably needs a List that fills a vector and returns 0 on success; that still needs a look. The template includes fcntl.h for AT_REMOVEDIR and vector. I'm also using this moment to switch `RemoveFolderTreeAt`'s inline stat comparison over to `StillNames`. Tests should pin down several things: a symlink to a folder is unlinked and not followed, a folder with its rights taken away still gets emptied, nesting past the depth limit leaves the folder in place so the outer removal fails, and a name swapped in during removal is left and reports EEXIST.